When writing an output file from the work file fails, users only see a generic "Cannot write file!" box. They cannot tell which file failed, why the system refused it, or whether the real problem was reading the data set's work file. The message should name the target file and give the cause, so the failure can be acted on.

Right now `WriterFail()` takes no arguments and shows the fixed `kMsgCannotWrite` text. `OpenWriterFiles` merges three different failures into one condition: a non-positive N or T, a work file shorter than 4·N·T bytes, and `createReplacing` failing. `FinishWriter` reports any `!ok` in the same way, whether `close()` failed, a write failed, or the step failed while reading the work file. I want `WriterFail` to take the path and an error code and build its text with `platform::CannotWriteText`. When the error is zero, nothing was refused by the system, so the message adds that the data set's work file cannot be read. To do that, the size check has to be split from `createReplacing`, and the latter reports `out.error()`.

In `FinishWriter` I capture `out.error()` before `discard()` or `close()` run, because those could change or clear it. A step that failed with no recorded write error was a read failure. I fall back to the post-close error so that a failing `close()` still gets named. Other places drop `kMsgCannotWrite` as well, so this file must stop using it. Tests should cover three cases: a short work file gives the read-failure text and leaves an existing target untouched, a missing folder reports its errno, and a failing close is reported with its path.